When the MP4 tag writer checks that a rewrite keeps every chunk offset right, it trusts each chunk-offset table to hold its version and entry count. An stco or co64 atom whose payload stops short of those first eight bytes is still read as if it were whole, so a malformed file can reach the proof with a table that has no count to prove. Such files should be refused and left unwritten, with a clear reason. The refusal should be covered by the test that lists unsafe files, alongside the other rejected layouts.

In the layout check, sameChunks reads the entry count through tableEntries, takes the offset width from the atom type, and starts the entries at a head of 8 bytes. Nothing first checks that the payload is at least those 8 bytes. An stco holding only its version, or a co64 with an empty payload, gives no real count, so the comparison works from bytes the table does not own. The simplest fix is to return false early when a.payloadSize() is below 8 and set why to "a chunk-offset table ends before its count of entries". That matches how the other refusals report their cause. I would rather refuse the file than treat a short table as having zero entries, because a table with no count is malformed and not an empty table.

While checking the bounds, I notice that RewritePlan::keeps tests offset - p.at + count <= p.count. A huge count makes that sum wrap around and pass. The check should instead compare count against p.count minus the offset inside the piece. That needs its own tests: one with a count past the kept run, and one with UINT64_MAX.

The unsafe-files test already builds one broken file by hand. It inserts a 64-bit-size atom into udta and then adjusts the sizes of moov and udta. I want two more broken files that shrink a table, so I'm turning that pattern into a small helper. It replaces some number of bytes at a position with new bytes and moves each listed parent's size by the difference. The difference can be negative here, and the unsigned cast of with.size() - count wraps, which still gives the right 32-bit sum.

With that helper, the 64-bit-size case becomes one call. The short tables replace the whole stco or co64 atom with atom(type, payload) and fix up moov, trak, mdia, minf and stbl. Since each parent is the first atom of its type, this probably assumes a single track. The two cases are an stco payload of be32(0), which is just the version, and a co64 with an empty payload, built from mp4File with wideOffsets set. The test should expect the new message for both cases and confirm the files stay untouched, like the other refused cases.